Nested display objects that are scaled down land their edges a pixel off from where the player draws them. Today a child's placement is composed with its parent's exactly, so the child's offset can come out as a fraction of a twip. The player keeps offsets in whole twips. Rendering should match it, so that nested sprites line up pixel for pixel with reference output.

In the Walker, Object composes the placement as Parent * O.Transform, a plain matrix product. The child's translation goes through the parent's scale and rotation and keeps whatever fraction comes out. With a small scale such as 0.2149…, a child offset of -450 becomes about -96.72 twips. When a pixel centre falls between the exact value and the rounded one, an edge moves by a pixel. The player instead rounds the mapped child offset to a whole twip, halves to even, and only then adds the parent's own offset. Rounding the final Tx would be wrong whenever the parent's offset itself has a fraction. So I round only the mapped child part, with nearbyint, which uses the default round-to-nearest-even mode. I keep the product's A–D untouched. I skip the rounding for non-finite or huge values, at or above 1e15, to avoid overflow oddities. Putting this in a free function, PlaceInParent, outside the anonymous namespace lets it be reused and tested.

The test nests one shape in a scaled sprite and checks the drawn Tx and Ty. Cases cover rounding down and up at the awkward scale, both halves at 0.5 going to even, a negative half, an unscaled offset staying exact, and A keeping the scale.